When a procedure sits in the false branch of a conditional region, the emitted directive reads like "#if (fasT)&1 == 0". Because == binds tighter than &, this tests the wrong thing and is never true, so the procedure silently drops out. The generated guard should select the else branch as intended.

Right now open_condition prints "#if ", then the copied saved_condition through dv_print_condition, and for in_else it appends " == 0". In C, == binds tighter than &, so a condition printed as "(x)&1" followed by " == 0" parses as x & (1 == 0), which is always zero. The fix is to wrap the whole condition in parentheses only for the else case, giving "#if ((x)&1) == 0". The true branch stays as it is. I would rather not make dv_print_condition parenthesize everything, because every other directive it prints would change for no gain.

There is also a side effect: printing the condition seems to be able to change directives.if_state, and emitting text should not alter what is known about the region. So I save if_state before printing and restore it afterwards. Expected output files with else-branch procedures, like the one for slow(), need regenerating. A test should check that the else guard is parenthesized and that if_state is unchanged after the call.